The main window is the hub that everything reaches into. The recording dialog drives keyboard ringing by setting a recording flag and reading a pending-strike string straight out of the main window. The keyboard handler calls the trainer by name. An ensemble can only be applied by reading it back from the settings file. The lesson window, the recording dialog and the about box have no single owner that creates them.

I want the recorder and the trainer to learn of keyboard strikes the same way. I want an ensemble given as text to be applicable directly, for example after a reset, so that these features can change without editing the main window.

Today `handleRingingKey` does several jobs once it resolves a bell. It sets the current bell and calls `m_trainer->keyStruck(bell, eventTime)` directly. If the public `m_recording` flag is on, it appends a comma (when the column is not empty) and a strike token to the public `m_pendingColumn`. The recording dialog flips `m_recording` and reads that string, so the dialog and the window share bare state. The trainer is wired in by a direct call, and a third listener would need yet another branch here.

I'll replace both paths with one strike notifier that the window owns and hands out through `keyStrikeNotifier()`. The key handler then just calls `notifyStrike(bell, eventTimestamp)`, before the strike is queued on `m_keyStrikes`. The recorder and the trainer subscribe to it. `m_recording` and `m_pendingColumn` go away, and the Trainer include leaves the ringing source. I considered keeping the flag and adding a callback beside it. That would still leave the dialog poking window fields, so I'm dropping it. `m_keyboardRinging` stays public, and its comment now says the recording dialog turns it off while it is not recording.

The timestamp handling moves with it. `KeyEventClock::eventMoment` currently takes a raw stamp and works out both the clock question and the millisecond-to-moment step. I'm splitting that in two. A mapper (`EventTimeMapper`, next to the notifier) puts a stamp onto the local monotonic millisecond, taking the least lag seen, so it doesn't matter which clock the stamp came from. `KeyEventClock::momentOfMilliseconds` then gives the middle of that millisecond, never later than the moment of handling. I'm renaming the parameter to `eventTimestamp` to make clear it is the event's own raw stamp. A stamp of 0 still means none. Where exactly the mapping runs, in the notifier or in each listener, I still need to settle. Probably the notifier should do it once.

For the ensemble, `RestoreEnsembleFromSettings` currently reads the "Serial" section itself and then applies the result. I'll move the reading and writing into a small ensemble-settings helper. The applying part becomes `applyEnsembleText(bells, types)`, which loads pictures for bells marked 1, rebuilds the groups tree, and updates the ringing choices and the count label. A reset path can then apply an ensemble without going through the file. The groups are still taken as given, with no recomputation. Separately, `RequiredFileCheck` now comes from base, so that include path changes.

The header also gains lazily created `lessons()`, `frmRec()` and `aboutBox()`, with owned pointers, so a single place creates those windows on first use. It also gets `restoreVolume`/`writeVolume` and an `m_applied` record of the settings as applied. Callers that built or reached those windows elsewhere need a look, and so does the unused `bellCaption` helper, which can go.

Tests should pin `momentOfMilliseconds`: a stamp of 480 ms with handling at 500 ms gives 480.5 ms, and a stamp in the current millisecond gives exactly the handling moment. The key-stream simulation should go through the mapper and then `frameAt`, just as the program does. That way, errors with stamps on the same clock and on a foreign clock stay comparable. A recorder-level check that strikes arrive through the notifier in order would also be worth adding.